While a kept-answers store is in use, only a plain pointer to it is held, so it can be destroyed underneath its user. A store in use must stay alive until its use ends, and a database change between two records of a bill must reach the next record.

Today `inUse` is a raw `KeptAnswers*`. `Use` saves the previous pointer and restores it. The destructor nulls `inUse` only when the store being destroyed is the current one, and even then the store that `before_` saved can still dangle. `BillWindow` owns its store through the `fillAnswers_` shared pointer but hands out `*fillAnswers_`. If that pointer is probably reset or replaced during a write, `Ask` would read a freed store. I will make `Use` take a `std::shared_ptr<KeptAnswers>` and make `inUse` and `before_` shared pointers, moved in and back on scope exit. With that, the destructor can be defaulted. `Clear()` can go too, and I still need to check that nothing else calls it.

Both call sites, `WriteForm` and `SaveAddBill`, must pass `fillAnswers_` itself. A test should write one sale line and then update `ItemUnit`'s factor and name. It should write a second line whose quantity fits only the new factor, then check that the second row shows the new unit name and quantity.